When a universe is fading, the DMX monitor's channel grid repaints every cell 20 times a second. Each cell goes through the style's full item painting, and that costs several times what the cell actually needs: a fill plus one centred level. The grid should paint each cell cheaply. Its look and behaviour should stay the same: the selection highlight, the recent-change fill with black text, centred text in the view's font, and a focus frame on the current cell. That way the monitor stays responsive while levels change continuously.

Today the grid view uses the default delegate, so every cell goes through QStyledItemDelegate's full item painting. The model already supplies everything a cell needs. It gives the display text, centre alignment, and a kMarkRole flag for recently changed channels, with kRecentFill as the fill colour. The style still re-lays out the text and handles checkboxes, icons and decorations each time. During a fade every cell repaints at 20 Hz, and that cost adds up.

I'll write a small delegate that paints only what a cell shows. Selected cells get the palette Highlight fill and HighlightedText colour. Recent cells get kRecentFill with black text. Otherwise the cell uses the palette Text colour. The text is centred in the rect using option.font, and a PE_FrameFocusRect is drawn through the widget's style when State_HasFocus is set. If there is no widget it falls back to QApplication's style.

The text layout is the other repeated cost, so I'll keep a QStaticText per distinct string, prepared once, in a mutable hash. The set of strings is bounded: 256 levels in three formats plus "--", so the cache cannot grow without limit. One edge case is that prepare() with no arguments fixes the layout at a default font and transform, not the painter's state. If the font ever changes, cached entries may need clearing, and that still needs a look. The window has to install the delegate on m_gridView after setting the model.

A test should check three things:
- selected, recent and plain cells get the expected fill and pen colours;
- text is centred;
- repeated paints of the same level reuse one cached entry.